Extensions running under the desktop debugger get only the neutral defaults from the main window today. They cannot get the frame, MDI area, toolbar, popup menus or command font handles. They cannot add toolbar buttons, send system commands to the disassembly, register or stack views, hide the command window, pick a source file or function, trigger function keys, or query colours and the windows style. The desktop frame should answer the full extension-facing host interface, so that extensions written against the old API behave as they did.

The MainFrame class already implements Host, but among the extension-facing hooks it only overrides window layout. Every other frame hook falls back to the base class, which returns null handles and -1 or 0 for menus and does nothing otherwise. The API layer now routes more calls through the host: CommandDisplay(0) calls hide_command_window, SetAssemblerWindow and its siblings call view_command, SelectSourceFile calls select_name, and GetTavFontObject asks for a new Font frame object. Under the desktop frame all of these would silently do nothing.

So I declare overrides in MainFrame for the whole frame group: frame_object, menu_position, extensions_menu_items, add_toolbar_button, system_command, windows_style and set_windows_style, display_view, view_command, hide_command_window, close_view(void*), busy_cursor, edit_extension_path, colour, function_key and select_name. The bodies probably go in a separate frame_extensions.cpp so the main frame file stays readable. Handles are raw pointers to Qt objects, so I document that next to the overrides. The popups and font need owners, so I add function_popup_ and variable_popup_ members, null until they are built, and a QFont for the command font. That is why QFont gets included. A private show_system_command(QWidget*, int) serves both system_command and view_command, so the handle case and the view-kind case share one code path. I also add a public extensions_dialog(int id) for the Extensions menu. The new close_view(void*) overload and the existing close_view(int) both take one argument, so overload resolution must be checked.

The headless tests only pin down the neutral defaults. For the desktop host I want checks that each frame_object value, including Font, is non-null. view_command on a closed view must be a no-op, and select_name must return false when cancelled.